In a network game, if the connection drops while the player's own save is under way (the file dialog already answered, or still open, and the save paused partway through), the program shuts down at once. The file the player chose is then never written, or is left partly written, and the player is not told. Program shutdown should wait until that save has either written its file in full or reported that it failed. Separately, choosing Save Game while an autosave is running should not be silently ignored. It should wait for the autosave to finish and then save to the file the player picks.

When the connection is lost and the game isn't over, connectionLostP calls settleWaitingSave and then endProgram. settleWaitingSave only deals with a save still queued in gWaitingSave: it runs the save if no action is under way, and otherwise tells the player the game was not saved. It knows nothing about a save that is already running inside SaveGameP. That save can be paused in its dialog or in its own pause, with saveInProgress set, and because connectionLostP can run from inside that pause, the program ends partway through saveGame.

I'll merge both steps into one endProgramOnceSaved that connectionLostP calls in their place. If saveInProgress is set, it only records a pending end and returns. SaveGameP clears saveInProgress after guardP finishes, then uses std::exchange on the flag and, if the flag was set, calls endProgramOnceSaved again. By then no save is in progress, so it handles any waiting save the same way as before and ends the program. I could instead end the program from inside saveGame once the file is written, but then every failure path would need its own call. Running the check after the whole guarded save covers success, a reported failure and a cancelled dialog in one place. The declaration and its comment in the header need updating, and settleWaitingSave goes away.

In saveOnceTheActionEnds, the early return for "already saving, not closing" swallows the player's Save Game on the grounds that it is part of the current save. That is wrong when the current save is the autosave, because the player's file never gets written. Adding a !gbolIsAutoSaving condition lets that request wait like a close does. I still need to check that the autosave actually sets saveInProgress through SaveGameP, which is probably the case.

Tests should cover several cases. On the master, disconnect during the save's pause after its dialog, and require that the chosen file exists at the moment the program ends and reads back with no piece-array problems. Save Game chosen during the player's own save should still produce one dialog and one file. Test TearDown should drain any save left waiting so that a failing row does not leak into the next test.